The way a value is quoted in messages is only reachable through the findings class used by the checks. Tools that have no findings, such as the bench launcher's command-line handling, quote refused values by hand instead. Their messages can then differ from the check reports. Any message, in a check or a tool, should quote values the same way. The check reports' text should stay exactly as it is today.

Today every check spells the quoting helper as `CFindings::Shown`. That covers the companion's program and working-directory expectations, `ExpectLineAmong`'s list of seen lines, the version-string comparison, the signature chain text and the staging failures. The bench tool builds its refusals differently. For example, `--rounds` is refused with `std::wstring(L"--rounds \"") + argv[i] + L"\": not a number..."`, which wraps the value in literal quotes by hand. I want the bench to share the command-line reading other tools probably use, with each option's reader returning its refusal text. Those readers need the same quoting, but they have nothing to do with findings.

I could keep the static member and call `CFindings::Shown` from the bench and the command-line code. That would tie tool code to the check-report class just to format a string, and the helper never needs a `CFindings` instance anyway. So I'll make it a free function and use one spelling at every call site. I won't leave a forwarding static member behind, because two names for one helper would drift apart. This means every file that calls `CFindings::Shown` has to change. I still need to confirm which header the free function lives in and that each caller includes it, the bench included.

Behaviour in the checks shouldn't change. A test should pin down that messages such as the companion's program mismatch and the "once" expectation in `ExpectLineAmong` read exactly as before. It should also check that a bad `--rounds` or `--warm-up` value is now quoted the way the reports quote values. The refusal wording around the value stays as it is.